The kernel-effect dialogs (Realism, Abstract, Pop Art) hand the host a finished bitmap and are tied to a fixed effect enum. That leaves no record of the settings a conversion used. The dialogs should report the effect's settings instead, so the workspace can keep and reapply them.

Today TFormOfFringe is built from a ForegroundEffect enum value. It takes its caption and banner from KernelDialogState. When convert() runs, it returns a Conversion that carries a picture, and onConverted receives a TBitmap32. The host only ever sees pixels. The parameters that produced them are lost, which also ties the dialog to the old collections command layer. I plan to build the dialog from an EffectDescription taken from the catalogue. Caption and banner will come from its dialogCaption and dialogBanner. onConverted will carry EffectSettings, and the workspace will do the actual render.

KernelDialogState's convert() and restoreDefaults() therefore stop taking the picture. The failure check moves from a missing picture to missing settings. The dialog still checks the original picture first and shows kHaveNoForeground when there is none. effect() will return a reference to the description, so the catalogue entry has to outlive the dialog. The preview dialogs and the controller change the same way, except that the preview dialogs still hand back the full-size result along with the settings, and the controller creates its kernel dialogs from the catalogue. A test should pin down that Convert emits settings matching the fields and that defaults emits the default settings.